When an index is forced and a data block beyond the first ranges is damaged, the reading should fail the same way a plain scan does: with an error that says the data is damaged. Only the first ranges are looked at when the index is chosen, so damage further on is met only while reading. That failure should still name damage, not some other kind of fault. Callers decide what to tell users from the error kind, so a wrong kind points users at the wrong problem.

In forced mode, choose_index seems to check only a window of ranges at the start of the data before it hands back a source. The existing test ForcedFailsAtAWindowOfRangesThatDoesNotMeetTheData covers a fault that this window does meet. A corrupted block far past the start gets through the choice, and it turns up only once scanned reaches it. I want a test that pins this down: the choice still returns a source, and the later failure is a ScanError of Kind::damaged. I need to confirm in the reading path that damage found mid-read is raised with that kind and not folded into an index mismatch or a generic read error. If it is not, that path has to change too.

For the test, I write an indexed incompressible_vcf, flip one byte at three quarters of the file, and set the .tbi's write time ten seconds after the data's, so the index is not treated as stale. Then I force it with targets_every(33'000) and expect a damaged ScanError. The fixture has to stay incompressible, so that a byte at three quarters really falls inside a compressed data block far from the first ranges and not in a collapsed run.

This fixture is now written by more tests, and building it currently draws one random number per letter, 2000 per record across thousands of records. I plan to take ten letters from each draw by repeatedly taking the value mod 26 and dividing by 26. That keeps 2000 letters per record with a tenth of the draws. Ten base-26 digits fit within 64 bits. Whether the later digits stay close to uniform depends on the range random() returns, which I should check. Slight bias would not matter here, because the letters only need to resist compression.